The on-screen view test assumes the window's OpenGL device is always the program's default choice. The program now holds back a GL renderer that draws on the CPU, such as the Mesa on our test machines, unless VELMORA_SOFTWARE_GL=1 asks for it. So by default the software device draws there, and this test's expectation no longer holds. The test should check both situations. When the CPU renderer is asked for, the GL device should be chosen. When it is not, the software device should draw, unless a GPU's GL is present. In both cases each idle pass should show its frame on the window unchanged.

The test today is a single plain test. It starts the program on the SDL window layer and requires that `form->m_pSelectedDevice->deviceGuidPtr` equals `gfx::GUID_HalDevice`. It then titles the frame window "Velmora view " plus the pid, finds that window on the X server and compares what it shows after each idle pass. The window layer's offer of the GL device now declines a renderer that draws on the CPU unless `VELMORA_SOFTWARE_GL` is set. On machines running Mesa on the processor, the default run would therefore pick `GUID_SoftwareDevice` and this assertion would fail, even though the program is doing what it should.

There are two simpler fixes, and I don't like either. Setting the variable once would keep the test green, but it would stop covering the path users actually get by default: the software device drawing into a real window. Switching the expectation to the software device would be wrong on a machine with a GPU, where GL is offered without anyone asking. So I am making the test a `TestWithParam<bool>` and instantiating it with true and false. `SetUp` sets the variable or clears it, and `TearDown` always clears it so other tests don't inherit it. The variable has to be in place before the app creates its frame, because that is when the offer is made, and `SetUp` runs early enough for that. I am naming the two instances "AskedFor" and "NotAskedFor" so a failure reads clearly.

The test should not guess the renderer. Instead it asks `gfx::DefaultSystem()->FindDevice(gfx::GUID_HalDevice)` whether GL is offered. The window is still alive at that point, so the offer should still be registered. The selected device must then be the HAL device when GL is offered and the software device when it is not. In the asked-for run, GL must be offered. In the not-asked-for run either outcome is allowed, depending on whether the GL is a GPU's. This needs `platform/gfx/System.h` for `DefaultSystem` and `<cstdlib>` for `setenv` and `unsetenv`.

There is one edge case with the window lookup. `WaitForWindow` finds the window by its title, and both instances run in the same process, so they share a pid. A window left behind by the first run could be picked up by the second. To avoid that, the GL run appends " GL" to the title so the two titles differ. The header comment also needs rewriting. It currently says OpenGL is used wherever the X server offers it, and it should now describe both runs and why the CPU renderer is held back by default.

What the test should pin down is the device choice and the screen. Asked for, GL must be offered and chosen. Not asked for, the choice must follow whether GL is offered. In both runs, each idle pass must present a frame that the window shows exactly as drawn, and closing the window must end `Run` with 0.